When a script rewrites many lines of a large document in the editor, each line change makes the editor lay out the text again. A long run of line edits is therefore slow. Such a run should be applied as one change, and the visible text should be laid out once at the end, so bulk edits stay fast.

Right now EditorLines::setLine builds a cursor on the block and calls movePosition to EndOfBlock with KeepAnchor before it inserts the text. Moving to the end of a block makes the document lay that block out first, only so it can find the block's last character. Also, every insertText is a separate document change, so a loop over many lines lays out again after each one. I would rather not add a per-call workaround in callers. Instead I want to select the block by position alone, from block.position() to block.position() + block.length() - 1. The minus one keeps the block separator out of the selection.

For batching, I hold a QTextCursor member. beginChanges opens an edit block on it and endChanges closes the edit block and nulls the cursor. A null check makes a second begin or a stray end do nothing, since brackets do not nest. The header needs the member and the overrides. The ScriptLines interface gets default no-op hooks, plus a scoped ScriptLineChanges guard so the bracket always closes. The callers that loop over setLine still need a look to wrap themselves. A test should pin down that lines hold their new text inside the bracket, and that empty lines and the last line are replaced without swallowing line breaks.